The staging header declares every staging operation twice: once on FitRun and once on the orbit-determination view (CDetermination). The view overloads only repeat the FitRun ones and tie the engine header to the UI class. Callers, tests included, should reach these operations one way only, through a fit run built from the view.

The header declares StageByResidualJump, SaveSolution, RestoreSolution, RestoreSolutionDisplay, EnableAllObservations and TryNonGravModel on FitRun. It then declares each again taking CDetermination&, and that is why it has to forward-declare CDetermination. Each view overload in the view-run source does nothing but build a ViewFitRun from the view and call the FitRun version. The IterateImprovement view overload in the same source is the same kind of wrapper. I drop the view overloads, the forward declaration and those wrappers. The header no longer mentions the view, and the view-run source no longer needs the staging header. Another way would be to keep the overloads as convenience functions, but they hide the fact that options are read from the view on every call. They also give two ways to reach one thing.

Every caller has to construct the run explicitly as ViewFitRun(view).Run(). That covers the staging and procedures tests, and they now need the view-run header. Other callers should probably get a look too. The tests should still pin down the same behaviour: rejection around the residual jump, which rejections survive re-enabling, snapshot restore, and the verdict colour and repaint count. Only the entry point changes.